When a batch line names a herd file that isn't found from the current folder or beside the batch file, the tool currently climbs to folders above the batch file looking for it. That can silently pick up an unrelated herd with the same name. Only the current folder and the batch file's own folder should be searched.

HerdFileToOpen first takes the path as written when it is absolute or exists from the current folder. Failing that, it tries the batch file's own folder, and after that the nearest folder above it where the path exists. That upward walk is there so a batch kept in a project folder can name herds from the project's top, as examples/batch.txt does. The danger is that a herd file of the same name higher up may be another herd entirely, and the batch would analyse it without complaint. I could limit the climb to a few levels, but any distance has the same risk. So I'm dropping the walk: the batch's folder is the last place tried, and otherwise the path as written is returned, which then fails as a missing file.

The header comment has to say this, and the definition needs the walk removed. The sample batch probably names herds by project-relative paths, so it may need rewriting to name them as lying beside it. The SampleBatch test that logs a missing and a garbled herd now copies the example CSVs next to its batch file so the sample lines resolve there. A test should also pin down that a herd existing only in a parent folder is not used.